Software-rasterised triangles and rectangles run too slowly in the common simple cases. These are affine, untextured or single-texture triangles with constant colours and no depth buffer, and plain filled rectangles. Today every covered pixel goes through the general per-fragment path: attributes are interpolated, a Fragment is built and shaded one pixel at a time. That is slow for 2D-style content such as UI quads and sprites. These cases should go through the existing fast span routines a row at a time. The output must stay pixel-identical to the per-pixel path.

Right now DrawTriangle works out its row range from the clipped vertex extents. For each row it finds the covered from/to range, evaluates every attribute plane from firstAttribute onward (skipping the colour planes when flat) at the first pixel, and then walks pixels through the generic fragment path. DrawRectangleShape does much the same after computing its bounds and colours. The span machinery already exists, with specialised routines chosen by colour kind, alpha test, blend mode and target format. Neither primitive uses it, so simple content pays the full per-pixel cost.

Not every triangle can take the fast route. Perspective needs a per-pixel divide. Gouraud colours vary across the row. So I only try a row path when the triangle is not perspective and its colours are constant: either p.flat, or all three vertices share the same diffuse and the same specular. I build the u/v CoordinatePlanes for both texture coordinate sets from the existing planeC/planeX/planeY arrays and hand them to an AffineRows helper. The colour source is the provoking vertex when the triangle is flat, and otherwise v[0], which is fine because all three are equal. AffineRows::Begin decides whether it can serve this pipeline. It declines when there is depth, an unsupported target format, more than one stage, or no matching span. When it declines, the loop falls through to the per-pixel code unchanged. When it accepts, each non-empty row goes to rows.Row(py, from, to) instead. The row bounds are still computed by the existing edge code, so coverage cannot drift.

Rectangles get a call to FillPlainRectangle before the Fragment setup. It returns early only when it handled the fill. The helper needs the colour classification, which lives in ClassifyColour inside this file's anonymous namespace. I expose it through a thin StageColourKind wrapper rather than moving the logic, so the existing callers are not touched.

Exactness matters most here. The row helper has to start u/v with the same sums, in the same order, as the per-pixel values, and it steps by planeX. I should check that this stepping matches the per-pixel results, probably by confirming how the slow path advances along the row. Edge cases include single-pixel rows, rows longer than the helper's chunk size, and degenerate or fully clipped rows, which are already skipped by the from > to check. Tests should compare fast and slow output pixel for pixel across formats, blend and alpha-test modes, nearest-clamp and filtered sampling, and flat versus equal-colour Gouraud. They should also confirm that perspective, varying-colour and depth-enabled triangles still take the old path.